The simulation window depends on a catch-all shared global state object for everything: the database, the current game's name and SQL, the default number of simulated games, and even the last key pressed. It receives only a marked count from the board, not the ticket itself. This hides what the window actually needs, couples it to unrelated state, and keeps it from working with the real marked numbers. The window should receive only the program state it uses, keep its own key handling, and receive the board's actual ticket when the board hands off to it.

Today SimulationWindow takes a Module2 reference and reaches through it for several things. It reads gDatabase and gCurrentGameSql to load the game with ReadGame. It writes gCurrentGameName on the first hand-off and reads gSimGames as the default answer in askGameCount. It also stores the last key in gLastKey, which the event filter checks so that Escape stops a run in progress. handOff only receives the game text and a marked count, so the window never has the numbers themselves. The board window is being moved off Module2 at the same time, toward explicit QSqlDatabase, ProgramPaths, CurrentGame, ProgramOptions, KenoRandom and DrawDeck references, and the simulation window should follow the same pattern so both are built from the same pieces.

I am replacing the Module2 reference with those six references. The DrawDeck is the board's own, because a run should take its pass of the deck the way any draw does rather than having a private deck. The last key does not belong in shared state, so it becomes a member, m_lastKey, exposed through lastKey() so tests can still read it. handOff now takes a const Ticket&, derives markedCount from ticket.count(), and stores the ticket in m_ticket. The same-ticket test that decides whether results are cleared still compares only the game text and the count. Two tickets with the same count but different numbers therefore keep the old results, so I am not changing which results survive a hand-off.

Whatever constructs the window and calls handOff has to be updated for the new signature, and anything that still reads the Module2 fields this window used to touch needs a look. Tests should pin down a few things. Escape during a run sets lastKey() to 27 and stops the run. A first hand-off sets currentGame.name. The default game count comes from options.simGames. A hand-off with a different count clears the results.